The preview window hook is a single global slot that is set and then cleared by hand. A test or caller that forgets to reset it, or that sets one while another is active, leaves a stale window in place or wipes out the outer one. I want the preview override to be scoped, so that the earlier window comes back automatically when the scope ends.

Today PreviewCapture installs a lambda through setPreviewFactory in its constructor and calls setPreviewFactory(nullptr) in its destructor. That destructor blindly empties the slot. If the program, or an enclosing test, had its own preview window registered, it is lost after the capture goes away. Manual pairing elsewhere also leaks the factory when an assertion returns early. I am replacing the set/clear pair with an RAII ScopedPreview that swaps the factory in and restores the previous one on destruction.

For this helper the change is small. The member window installs the same lambda, which records the pages, counts the shows and closes the widget on the next loop turn. The hand-written constructor and destructor then go away.

Member order matters. pages and shown are declared before window, so they exist when the lambda can first run. They are also destroyed after the guard has restored the previous factory.

Tests should pin down two things. Nesting must restore the outer factory. A preview that fails to lay out must never call the factory.